When a colour check in the panel and step tests fails, the failure message is hard to read. The expected and actual colours come out in a form that does not show their red, green and blue bytes, so comparing something like 0x606060 with 0x100800, or a highlight colour with a quiet one, means converting numbers by hand. I want every test assertion that compares colours, including the point read from the drawing surface, to report both values as hexadecimal when it fails, so a wrong colour can be spotted at a glance.

Right now these tests compare colours with a plain EXPECT_EQ, for example f.OpGD(1).BackColor() against kHighlightBack, f.LaChirp(2).ForeColor() against kQuietText, or a literal such as 0xFFFFFFu. Both sides are presumably plain unsigned integers, so on failure gtest prints them the way it prints any integer. That output does not line up with how the colours are written in the tests or in the form code, where they appear as six-digit hex literals. The comparison logic is fine; only the failure message is poor.

I could have every call site add a streamed message with std::hex, but that is noisy and easy to forget. I could also change the return type of ForeColor() and BackColor() to a colour type with its own PrintTo, but that ripples into production code that does arithmetic on these values. I prefer a small test-only wrapper: Hex, in testing_support, declared in sim/printers.h. It wraps a value, supports equality, and has a printer that writes hexadecimal. Each assertion then reads EXPECT_EQ(Hex(actual), Hex(expected)), and the equality check itself does not change. Each test file includes the header and adds a using-declaration for testing_support::Hex inside its anonymous namespace, which keeps the call sites short.

Two kinds of right-hand side need care. Some are literals like 0xFFFFFFu or 0x0F1E2Du. Others are colours read from other controls, such as f.TXGspeed.ForeColor() or f.FraSpin.BackColor(). The conditional case in the clock test, c.millions ? f.Label7.ForeColor() : f.Chuser.ForeColor(), should be wrapped as a whole. The surface check run.f.surface.Point(15000, 11000) compared with 0 is a colour as well. Its zero literal is a signed int, so Hex must accept or convert it without a sign-compare warning. The wrapper probably needs a template or an implicit conversion to a fixed unsigned width. The streamed context after a check, such as << "the surface is cleared", must still attach to the assertion.

The sweep covers physics options, the body editor, step overflow, delay details, the short-delay test, the contact and edge tests, and the clock test. Other test files may have raw colour comparisons too and still need a look. I do not need a new behavioural test. What matters is that every changed assertion still passes as before, and that a deliberately broken comparison prints two six-digit hex values.